The tray icon's menu is only built and popped up when the icon reports a right-click. Some desktop trays never send that and show only a menu the application exports, so users there cannot reach show, autostart, about or exit. The menu has to be reachable on those trays too.

Today CMainHideWnd reacts to QSystemTrayIcon's activated signal. On Context it calls OnTrayMenu, which loads "SMENU:menu_tray" into a temporary toolkit::CMenu, ticks item 8 from m_app.IsAutoStart(), runs TrackPopupMenu at QCursor::pos() and hands any nonzero id to OnTrayCommand. Trays that only display an exported context menu never emit Context, so nothing appears. The fix is to build the menu once in AddTrayIcon and give its native QMenu to m_tray->setContextMenu. That means keeping a std::unique_ptr<toolkit::CMenu> m_trayMenu member with a forward declaration, dropping OnTrayMenu, and exposing TrayMenu() so tests can reach the menu.

Because the menu now lives on, the autostart tick has to be refreshed on aboutToShow rather than once at load. Commands come from QMenu::triggered, mapped to an id through a static CMenu::ItemId. I queue that connection because a command can open a dialog or quit the program, and that should not happen while the menu is still running. If LoadMenu fails, the icon still shows, just without a menu. A test should get TrayMenu(), check that item 8 follows the autostart state when aboutToShow fires, and check that triggering an action reaches OnTrayCommand.